The onset detector reports hits where none exist. The slow wobble of a held chord is read as a run of onsets, so the timing checks built on it get spurious events. Only real attacks should be reported, while quiet hits in busy passages are still found.

detectOnsets computes a spectral flux and keeps a frame as an onset if it is the largest within about ±15 ms. It must also beat the median of the surrounding roughly 200 ms by the rule v > 2·median + 2. A median is used so that a busy bar or a noise sweep does not raise the bar and hide a hit. The trouble is the additive term. At 2 it is tiny next to typical flux values, so over a sustained chord with a low median, small amplitude or spectral ripples pass easily. The ratio test alone cannot separate wobble from a strike when the baseline is near zero.

I want to keep the median and the local-maximum window. I'll lower the multiplier to 1.5, so dense passages with a high median do not bury moderate hits. I'll raise the absolute margin to 10, so a peak has to stand clearly above the baseline in absolute terms. The comment should say why there are two parts.

The risk is soft, isolated hits whose flux peaks under about 10 above a quiet median; they will now be missed. The tom roll elsewhere is being made drier and given more velocity, probably so each stroke clears the new bar. A test should check that a held chord produces no onsets, that each stroke of a fast tom roll is still detected, and that a hit inside a busy bar survives.